When an old-style configuration file is read, a lane detector that stands on a lane the road does not pave at its place is kept without any warning. The `--check` run also stays silent about traffic lights and lane detectors on unpaved lanes, while the editing pages refuse these same placements. Such items should still be kept, but reading and checking should warn of each one, give its line, and use the same words the pages refuse it with.

Today the reading test for old files expects no warnings at all, with the comment that the keyed format keeps the items and there is nothing to warn of. The pages take a different view. `LightFieldsProblem` builds its own "Lane N is not paved at P m" text from `LanePavedAt`. The lane detector refusal says "lane 4 is not paved between 0 and 1000 m", with a lower-case start. So the unpaved-lane check lives in more than one place and the wording does not match. I want one function in the furniture-placement code that checks a lane over a span of the road and returns the message. `LanePavedAt` then becomes a call to it over a single point. `LightFieldsProblem` returns its message as well. The separate "Bad lane" check can probably go, if the shared function handles lanes that are out of range; I still need to confirm that. Reading and checking call the same function, so the text in a warning is exactly the text a page shows. I start the message with a capital letter so it reads well after the "Lane detector 2:" prefix. The pages' tooltip tests change to match.

The reading test should add a second detector, "TLC1 2700 20 2 4", on lane 3, which is unpaved over the 0–3000 m span. The test then expects two detectors kept and exactly one warning. That warning gives the file name and the detector's line, then "Lane detector 2: Lane 3 is not paved between 0 and 3000 m". The existing detector on paved ground must produce no warning.